Sync All freezes the window. Every group's folder gets its links, web-link files, own files and records written on the main thread, and with many groups this holds the window still for most of the sync. These writes should happen beside the window so the user can keep working while Sync All runs. The Dock should learn of each folder only once it is finished. Syncs asked for together, such as the editor syncing one group while Sync All runs, must still behave: two groups with the same name must never end up in the same folder, and a folder still being built must not be swept away as a leftover of a kill.

Today `rebuild` returns its failure reason straight away. It composes the icon and writes all of a folder's entries and records on the calling thread, which is the main thread. That is where the time goes in a large Sync All. My plan is to split the work. The icon is still composed on the calling thread, and `composeIcon` no longer needs the target. A new `writeEntries` runs on a dedicated single-thread, low-priority `folderWritePool` and writes the records first. It looks at no index and tells nobody. `rebuild` then takes a completion and finishes back on the main thread. I'll pull the pool setup out of `iconWritePool` into a shared `ownedPool` helper so both pools are owned by the application object.

Moving the writes off the main thread raises two hazards. First, the next folder's name is chosen from the groups folder's listing. If two "Twin" groups start together, both could choose "Twin". So `createMirrorFolderNow` queues each request, and `buildFolder` only runs once the folders before it stand, one at a time in the order asked. The skins are asked for again when a folder's turn comes. Second, while a folder is half-written it has no identity file yet, and the leftover sweep would take it for a kill's remains. `isBuilding` covers both a folder being written and one waiting its turn, and the sweep probably needs to check it. Also, during a write beside the window the groups folder changes by our own hand, so `indexIsCurrent` should treat a non-stale index as current while `writingBeside` is set.

Tests: queue two same-named groups via `syncGroupToDock` plus `syncAllGroupsToDockWithResult`. All three callbacks should report true. The folders should be "Twin" and "Twin 2", each holding its own group ID and a symlink, and each group should count as synced. A window-level test should watch main-thread file creation during Sync All and expect none.